The lookup of "source 1" in FONGRUPO is written out twice. The repair transaction in GERA_CONTAS_CORRENTES has one copy and RESUME_DIARIO has another. If one copy is edited and the other is not, the check that says whether repairs will run could disagree with the repairs themselves. One shared definition is wanted.

Inside the `reparos` lambda, GERA_CONTAS_CORRENTES selects FONGRUPO rows where CAST(FONGRUPO AS INTEGER)=1 inside the transaction. If that comes back empty it stops after the VINGRUPO update. Otherwise it takes the first row's value as F and writes it into CONDIA_TCE rows whose source is null or unknown. RESUME_DIARIO runs the same query outside any transaction, only to decide whether the source repairs apply. The two copies can drift apart. The fix is one helper next to RESUME_DIARIO, declared in the header, that takes the database and an optional transaction defaulting to nullptr. It returns the first matching value, or a null plat::Value when nothing matches.

The lambda then returns early on F.isNull(). The VINGRUPO/VINCODIGO update now runs before the lookup rather than after it, and still before the early return. A subtle case: a FONGRUPO row that matches but holds NULL would now behave like "no source 1", though the CAST condition probably rules that out. Tests should cover both the case with no source 1 and the case with one, in both callers.